The engine record tracks how the last Viterbi fill left its path in three independent byte flags: striped, has_pointers and has_op_path. Nothing stops combinations that no fill ever leaves, such as a recorded path together with direction bytes. Readers then have to guess a precedence. The record should hold a single, unambiguous answer to "where do I read the path from", so that every reader agrees and inconsistent states cannot exist.

Today the path walker picks its source by precedence. It uses the op path if has_op_path is set, else the direction bytes if has_pointers is set, else the scores. The striped flag says separately how the tables are laid out. Each fill clears and sets these three flags by hand. For example, compute_viterbi_score zeroes all three and then resets striped after a striped score-only fill. Test helpers also set odd combinations on purpose, such as a striped score fill with both has_pointers and has_op_path set. I want one enum value covering the five real cases: scores and pointers, each row-major or striped, plus the op path. A single setter writes it, and has_op_path(), has_pointers() and striped() derive from it as queries. Keeping the query names means walk_back and walk_path only change from field reads to calls.

Every writer of the old flags has to move over to the setter. That covers the linear fill, the score-only path, the load_source and Hirschberg test helpers, and probably the affine fills too, which still need a look. The test that used to pile flags onto a striped score fill can no longer build that state. It should instead load row-major scores, claim Pointers or OpPath, and check that traceback_guide_scores still ignores the claim.